The configuration form's widgets still carry meaningless numbered names such as Label4, TabStrip1, Option2, Option4, Command4, Check2, HScroll1 to HScroll3, List1 and List2, and so do their handlers and the object names that tests use to find them. Reading the form code or its tests means remembering which number is the voice list, which is the scan speed bar, and so on. The controls, their handlers and their lookup names should say what they are for, so the code and tests are readable. The form's behaviour must stay exactly the same.

Today the form builds each control with a member named after a number, gives it an object name through posiziona, and connects it to a slot named after the control, such as HScroll1_Change or List1_Click. The tests use those object names: pagina() looks up the tab bar as "TabStrip1Schede", the colour-row radios are "Option2_n", the default colours button is "Command4", the input mode radios are "Option4_n", the voice and character lists are "List1" and "List2", the speech checkbox is "Check2", the bars are "HScroll1" to "HScroll3", and the scan speed label is "Label7". None of this says which control is which, so every test line needs a comment or a trip to the form code to decode it.

I am renaming each numbered control after its role, and I am changing its object name along with the member. Renaming only the C++ members would be cheaper, but then the tests would still search for "HScroll3" and the two names would drift apart. Keeping the object name equal to the member name is the convention the other controls already follow, for example CommandProvaVoce, ChkFumetto and CasellaColorata, so the numbered ones should follow it too. The tab bar was "TabStrip1Schede" because the wrapping widget already used "TabStrip1". I am naming the bar TabSchede and the wrapper StrisciaSchede, so the two names stay distinct without the odd suffix.

The handlers tied to numbered controls are renamed after what they do, not after the new widget names: CambiaScheda, RipristinaColori, ImpostaParlato, CambiaVelocitaVoce, CambiaTonoVoce, ScegliVoce, ScegliPersonaggio, ScegliModoInput, CambiaVelocitaScansione, and a few others on the fonts page. Handlers that already had meaningful control names, like CheckSuoni_Click or ChkFumetto_Click, keep their form, so I am not churning names that are already readable. The connect calls, the header declarations and every use in the page-building functions, Form_Activate and ImpostaConfigurazioni have to follow. The page frames array becomes Pagine, and the preview movie becomes ZanfroneAnteprima behind the unchanged anteprima() accessor, so the tests that call anteprima() need nothing.

One edge case is the indexed controls. Names like "OptionRigaColori_2" and "OptionModoInput_2" suggest the _n suffix is built from a base name plus the index. That means I should change the base once where the suffix is added, not at each use. I still need to check that no lookup anywhere relies on the old string prefixes. Any other code that calls findChild with the old names would silently get a null pointer after the rename, so I need to search the project for every old string literal, not only the tests.

In the test file the work is mechanical but has to be complete. pagina() and the tab-click timing test switch to "TabSchede". The colour tests use "OptionRigaColori_0", "OptionRigaColori_2" and "CommandColoriPredefiniti". The voice tests use "ListVoci", "HScrollVelocitaVoce", "HScrollTonoVoce" and "CheckParlato". The input mode test uses "OptionModoInput_2", "HScrollVelocitaScansione" and "LabelVelocitaScansione". The timing test clicks "ListPersonaggi". I am also renaming the local list1 to elencoVoci so the variable says what it holds.

The tests should keep every assertion exactly as it is. The same clamped scan bar value, the same 131 and 105 for speed and pitch, the same label text "Velocità scansione: 15,00 secondi", and the same colour fills prove the rename changed no behaviour. A misspelled object name would show up as a null dereference in c<>(), so a clean run of this suite also confirms that every new name matches its widget.